When the lobby server loads an accounts file that its group or other users can read, it leaves those permissions as they are. The file holds password hashes, so it should end up readable by its owner only, even when someone loosened its mode while the server was down.

Right now `LoadAccounts` opens the file, reads its text and parses it without looking at its mode. The existing restart test checks that the file is owner-only after the server has written to it. So the only gap is a file that arrives with looser bits, for example one an operator created by hand or chmodded while the server was stopped. I'd rather tighten the mode on load than refuse to start: refusing would break existing setups over something the server can fix itself. I use `fstat` and `fchmod` on the descriptor already open, so the mode change lands on the very file being read rather than on whatever the path names later.

I only act when a group or other bit is set, and I keep `st_mode & S_IRWXU`. That keeps the owner's bits and drops everything else. If `fstat` or `fchmod` fails, for instance because the file belongs to another user, loading simply goes on. I print a note to stderr only when the change actually happened. The test should add group and other read permission between a kill and a restart. It should then assert that no group or other bits remain once the server has started.